The table of malformed inputs in the StrToInt refusal test no longer matches the project's formatting style, probably since the trailing-whitespace cases were added. It should be laid out the way the formatter expects, while the test checks exactly the same inputs as before.

StrToIntRefusesMalformedAndOutOfRangeText builds an array named bad of 21 strings and loops over it, expecting TryStrToInt to return false for each one. The inputs include empty and blank text, stray signs, bare prefixes, out-of-range decimal and hex, a lone "\xB9" byte, and values with leading or trailing whitespace. The values are fine, but the column layout is uneven: the third row of that initializer has one entry fewer than the formatter wants, so the last row wraps in the wrong place. This is probably what a format check flags.

I will reflow the initializer to the formatter's column grid and not hand-align it. That way the next run of the tool does not undo the work. The only risk is in the literals themselves. Every comma must stay in place, because two adjacent string literals would silently join into one input, for example "\xB9" with "7 ". The count must stay at 21 and the order must not change. No logic changes here, so the existing loop assertions already cover the behavior.